When the reader finishes a download and cannot save the port it found into the settings file, it says nothing, and the user is never told. If the settings file cannot be written, for example because it is a directory, the download and its results should still stand. The user should get one clear line saying the port could not be remembered, and why.

Today ArchiveReader::Finish calls SavePortSetting(nPort), and SaveDeviceSetting if an adapter is to be remembered, and ignores what both return. That is the bug: a failed write goes unnoticed. I want to check each return against 1 and keep the first errno, using EIO when errno is zero so the message always has a reason. If either save fails, one line goes through m_display, naming COM%d, the settings path (from GetSettingsPath, or "Vextar.ini" when it is empty) and strerror. Making this fatal would be wrong, because only the next search is affected. The early return when a device was given explicitly stays as it is. The message goes through Msg, so it probably needs a translation entry.

The test blocks the settings file by creating a directory named Vextar.ini. It should pin down that the exit status stays 0, that out.doc has lines, that stdout still says "5 records", and that the last stderr line contains the port text followed by "Vextar.ini (Is a directory)". I still need to confirm that the save helpers leave errno set when the file cannot be opened.